The picture strip of the main menu (`PctMain`) reacts to the mouse, but no test checks it. Hovering a picture should highlight its index and frame its background. Pressing should draw a frame on the picture, and releasing should remove that frame. A click completed over an enabled picture should play the hover and click sounds and run its menu item. A release outside the picture must run nothing. Moving over the empty part of the strip should clear the highlight. This is how users reach the menu commands, so a regression here would go unnoticed without a test.

The existing tests build a `Botones` fixture that records sounds and executed items in `hechos` and holds the menu state in `m`. `PctMain` is built over that state and exposes each picture through `ImgMenu(i)` and its background through `ImgBack(i)`. Those accessors are enough to drive the strip with synthetic events and to read the frame style of the labels afterwards. The mouse handling itself probably lives in event handlers on the labels and on `PctMain`. If one of the checks fails, that code needs a look.

I will build `QMouseEvent`s by hand and deliver them with `QCoreApplication::sendEvent`, so the widget never has to be shown. A small lambda covers the three event types. A move carries no buttons. A press carries the left button. A release reports the left button as the cause, with no buttons still held. I have to include `QMouseEvent` for this. I enable only "MnuArchivosTablas" and use index 8, which is that item's picture. I resize the strip to 700 by 60 so that the point (690, 50) falls outside every picture but still inside `PctMain`.

The test should pin down the whole sequence. A move sets `IndiceResaltado` to 8 and gives `ImgBack(8)` a frame. A press frames the picture, and the release clears that frame. At that point `hechos` should equal exactly mouse.wav, msclick.WAV and then the item, in that order. A second press followed by a release at (500, 500), far outside the label, must leave `hechos` at three entries, because dragging off a picture should cancel the click. Finally, a move over the empty area should reset `IndiceResaltado` to -1 and remove the background frame.